Which way a run uses the serial line (send, receive or list) and which port it uses are kept in several strings that must agree. Listing even copies its port into the receive field. Checking options, finding a port and choosing a protocol each piece the action back together differently. I want one clear record of what the run does over the line and on which port, so these agree. An option given an empty port should be refused by its own name.

Today Arguments holds send, receive and list as port strings, plus find_port_for, the name of whichever option came without a port. read_arguments copies list into receive. sends and receives test both the strings and find_port_for. choose_port compares option names to decide which strings get the found port. refuse_options loops over line_options, matching only program.port_option to spot a named-but-empty port. Then, if line options were given and neither send nor receive nor find_port_for is set, it refuses with works_only_with. run_files and waited_in test list for emptiness to mean "listing", and protocol_of ORs send, get and list. Every reader has to rebuild the same fact from different fields, and a new reader can easily get it wrong.

I'll replace those fields with an action (none, send, receive, list), one port string, and a find_port flag. take_line_option sets all three whenever a port option is read. If it is the last word, or the next word is non-empty and not a port name, the port is to be found. Otherwise the next word is taken as the port, so an empty word leaves port empty with find_port false. refuse_options then rejects that case directly, naming the option through a lookup from action back to option name. The same lookup serves choose_port's hint. choose_port just fills port and clears find_port. The list-into-receive copy goes away. sends, receives, waited_in, protocol_of, run_files and send_to_calculator read the action, and other readers of the old fields still need a look. Tests should cover each of the three port options in four cases: with a port, as the last word, followed by a file name, and with an empty word. They should also cover a line option like the baud with no port option, and the protocol picked for listing versus receiving.